The comment above the daemon flags no longer gives the real reason for using level-triggered poll with one loop per I/O thread. It should also say that the epoll thread pool was no faster under load, pointing to the benchmark notes, so nobody switches back for speed.

The daemon starts with MHD_USE_POLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_TURBO. The comment above those flags says only that edge-triggered epoll misses a request cut short by the client: its bytes and its FIN arrive together, the connection is read once and never polled again, and it lingers until the idle timeout. That is still true. But it reads as if epoll were the faster choice we gave up for correctness, and that invites someone to bring it back.

I am rewriting the comment so it leads with the measured result, points to bench/README.md, and then keeps the cut-short request case as the second reason. The flags and the rest of the start call stay as they are, so behaviour does not change and no test is needed. I should check that bench/README.md actually records that comparison, so the reference holds.